When the process exits with calls still queued, the backlog reports how many calls were "not stored". That number is too high. It counts every call that still holds a charge, including getters and receipt checks, which have nothing to store, and the block that is running when the exit's drain is cut short, whose writes the exit's commit still saves. The line should count only the calls whose data was really lost: those admitted with something to store whose blocks never began. The documentation should say the same, so the line does not report data loss that did not happen.

Today `writeNotStoredLine` takes `held_ >> callShift`, the number of calls still charged, as the number of calls lost. But `held_` also counts calls that went in through `admitPastBound`. The comments say getters are queued and charged whatever the backlog, so getters, and probably receipt checks, arrive that way. A `Charge` also stays held until its block finishes, so a block that has started and runs past the exit's bound is counted as well. Neither of these loses anything at exit.

I could try to subtract the in-flight block from `held_`, but that still leaves the getters in the count. Instead I'll keep a second atomic, `unstarted_`, that counts only calls admitted through `admit()` whose blocks have not begun. The `Charge` gets its own `unstarted_` flag: `admit()` sets it and increments the counter, and `admitPastBound` leaves it false. A new `started()` decrements the counter once and clears the flag. The block's lambda calls it first thing, and the destructor calls it too. That way a charge dropped without its block ever running, or one destroyed normally, never leaves the counter too high. The bytes stay charged until the block is gone, so the bound's behaviour does not change.

The move constructor has to take the flag over with `std::exchange`, and move assignment has to swap it. Otherwise a moved-from charge would decrement twice, or not at all. Relaxed ordering is probably enough, because the count is read only after the exit's drain. Then I'll update `writeNotStoredLine` and the class comment.

A death test should pin this down. One custom event blocks the income queue well past the exit's bound. Behind it wait three more custom events, some getters and some receipt checks. At exit the line must say exactly three calls were not stored.